The parsing of an "&" mnemonic letter from a caption is written out twice, in the window-fit clash check and in the MDI child Alt-key handling. The two copies can drift apart. The clash check should find the same letter that the key handling will act on, so both need one definition.

Right now the window-fit code has its own anonymous-namespace altKey(). ChildAltKeys has an identical anonymous altLetter(). Each walks the text, skips a doubled "&&", and returns the next character lower-cased, or a null QChar when there is none. altKeyClashes uses its copy to group labels and buttons by mnemonic. If someone changed one copy, for example in how a trailing '&' or a case rule is handled, the clash report would stop matching what Alt+letter actually reaches. I am keeping the ChildAltKeys version, since the key handling is what actually defines the behaviour. I make it a public static ChildAltKeys::altLetter and have windowfit include childaltkeys.h and call it. A separate small utility header is an alternative, but ChildAltKeys already exposes static helpers like target(), so this fits.

Behaviour stays the same. A test should pin down that "&&a&b" gives 'b', that "&F" gives 'f', and that a trailing '&' or no '&' gives null. Existing clash tests should still pass.